Loaded libraries are handled in three different ways. Code pokes at a raw module handle field, the script engine has its own owner class, and the vyrun host loads a library by hand. We want one module type that owns its library, unloads it on destruction or reassignment, and gives loading, export lookup and root-fetching, so every caller shares one lifetime rule.

Today `XModule` is a bare holder with a public `handle`. `FreeModule` checks it for null, calls `platform::FreeLibrary`, then clears it. Nothing frees the library when the object dies or is overwritten, so callers must remember to do it. That is probably why the script engine grew a separate `LibraryOwner` with its own `Load`, `Export` and `Reset`. I want `XModule` itself to own the handle, with the field made private. Its destructor and move assignment should go through `FreeModule`, and `Load` should free any library it already holds before loading a new one. `Export` should wrap `platform::GetExport`. In `FreeModule` I clear the field before calling `FreeLibrary`, so the module never points at a library that is being unloaded.

Callers then change. The cross-library tests use `Load`, `Export` and an `IsLoaded` query. `vyscriptImpl` keeps three `XModule`s, fetches roots through a `LoadRoot` template that probably lives in the header, and frees them with `FreeModule`. vyrun keeps a never-deleted module, so the engine stays loaded until exit. Tests should pin down that a module reads as not loaded after `FreeModule`, and that a second `FreeModule` is harmless.